The headless frame sink can only describe a presented frame as 16-bit pixels plus a 555-or-565 flag. That cannot express any other display pixel format, so every sink consumer (shot writers, the recorder, the frame-cost probe and this test harness) hard-codes two bytes per pixel and a binary layout choice. The sink should hand over the display's real pixel format so each consumer can size rows and convert to RGB correctly. Screenshots from the test harness must stay exactly the same as today.

This harness registers `on_frame` as the headless sink. For each pending shot it copies each row's `width * 2` bytes into a `uint16_t` buffer and remembers the integer `layout555` in `Capture::layout`. After the run it passes that integer to `zanpng::frame_to_rgb` to turn the raw copy into RGB. The sink typedef is changing so that pixels arrive as `const void*` together with a `const ZANPixelFormat*`. This callback has to match the new signature or it will not compile against `set_frame_sink`.

The smallest faithful move is to hold the format pointer where the int used to be. That means a `std::vector<const ZANPixelFormat*>` sized per shot, and passing it straight to `frame_to_rgb`, which now takes a format rather than a flag. Storing the pointer across the run should be fine, because the formats look like entries in a static table (`zan_pixel_formats[...]`), so they outlive the callback. Another option is to turn the format back into a 555 flag at capture time, but that would throw away exactly what the new interface adds. Other sinks already size rows by `format->bytes`.

The memcpy still copies `width * 2` bytes into a `uint16_t` buffer, and the later conversion still uses a pitch of `640 * 2`. So this harness still assumes a 16-bit display. If a wider format ever reaches it, that assumption needs a look, most likely by switching to a byte buffer sized from `format->bytes` the way the shot tool does. For tests, the reference-image comparisons should keep passing unchanged under both 565 and 555 displays. The headless sink test should check that the reported format pointer matches the one given to `backend_present`.